The source formatting is inconsistent. Some files wrap lines near 80 columns, others run past 100, and include order varies. Every file should follow one formatting style with a 100-column limit, so automated format checks pass and diffs stay free of layout noise.

In this file, the WidgetPlacement(*this).SetBounds call in THelpForm::showEvent is wrapped even though it fits within 100 columns on one line, and the range-for over ProductLBL, VersionLBL and WebLBL in TAboutFRM's constructor, which does not fit on one line, is wrapped inside its braced list rather than after the colon. Elsewhere in the project the opposite happens, with lines running past 100 columns and an include out of alphabetical order. The cause is probably that the files were formatted by hand or under different settings.

I'd rather run the formatter over the whole project with one setting than patch single lines by hand. That way the result can be reproduced and a check can enforce it. In this file only whitespace and line breaks change. The casts, the label loop body and the centring logic stay exactly as they are, so behaviour is unchanged. The existing tests should pass untouched. What needs pinning down is a formatting check that reports no differences.